The Qt and Win32 serial line backends each pick the device to open and start the open-failure record with the same duplicated block. That lets the two backends drift apart. Both should decide this one way, in one place, with the same failure details.

Right now QtSerialLine::Open and Win32SerialLine::Open each reset failure_ and set number to 0 when a fixed device is given. Otherwise they take the number. Each then uses fixedDevice_ or resolves the COM number through ResolveSystemPort, copying the overridden flag. Each copies the device into the record and marks kNoDevice when it is empty. The code is identical in both, so any fix to one has to be repeated in the other by hand. I'll move it into a free function next to ResolveSystemPort, declared in the shared header, that returns a PortOpenFailure. The backends then read the device back from it and return false when it is empty.

The number parameter is std::int16_t, so the header needs <cstdint>. ports has no default here, so each backend passes ports_ explicitly. The ordering of reset fields must match the old code. Tests should pin down four things. A fixed device gives number 0 and overridden false. An unresolvable number gives kNoDevice with an empty device. An override sets overridden. A resolved COM number keeps that number in the record.